The benchmark source and several test sources have drifted from the project's formatting style. Some statements run past the column limit, wrapped arguments are aligned inconsistently, and in one initializer list the padding does not match how the formatter aligns the other elements. This adds noise to reviews: any edit near these lines pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files reformat cleanly under the project's formatter, with no change in behaviour.

In the benchmark file, the layer benchmark, runSgemm and transposedConvLayer each set state.counters["GFLOP/s"] to a benchmark::Counter built from a flop count with kIsIterationInvariantRate. A couple of these assignments sit on a single line that is too long. The cblas_sgemm call is wrapped at a point that differs from where the formatter would break it. Nothing is wrong in the logic. The lines simply do not match what the formatter would produce, so running it creates spurious changes.

I want to run the formatter rather than hand-edit the lines, so the result matches the configured style exactly. That means accepting its choices even where they look slightly odd. For example, it may break after the assignment operator in one place and keep the call on the same line with aligned continuation arguments in another. The same pass covers the test files. In those, long ASSERT_TRUE(loadDescription(...)) calls, a long static_cast product inside z[i].add, and the Case initializer list get rewrapped, and the AttentionSetup list gets alignment padding after its first element. I should not widen the pass to files I have not checked. Other sources probably need the same treatment, and that still needs a look.

Because only whitespace and line breaks move, the argument order in cblas_sgemm, the flop expressions, and the test setups must stay the same token for token. I will check that by comparing the sources with whitespace ignored. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter dry run on these files should report nothing.